The journal fuzzer only checks that any bytes read as a journal behave: a refused file yields no record, an early stop gives a reason, the records read back are exactly the start of the input, and steps encode again to the same payload. It never applies the steps to sprites the way crash recovery does, so a step that breaks a sprite file when replayed goes unnoticed. The fuzzer should also replay each input onto a small set of sprites, the way recovery does. It should then check that replay stops with a reason at the first step that does not fit, and that the sprites stay well formed afterwards.

Today LLVMFuzzerTestOneInput reads the input through the journal reader and checks only what the read promises. A complete read must cover the whole file, the header and good records must match the first bytes of the input, and a parsed step must encode back to its payload. None of this touches a document. The part of recovery most likely to go wrong on hostile input is applying steps to sprites: ids getting out of order, images of the wrong size, a sprite left with no image while it still claims to have content. The fuzzer never exercises that.

I want the same fuzz input to drive a real replay. I'll build a small TSpriteFile on a quiet host: six sprites with ids 1 to 6, each with a 32×32 filled image. The exception is sprite 3, which has no image, and sprite 5 keeps its image but is marked isDUmmy, so it counts as cleared. That gives steps a mix of states to collide with. I'll wrap the file in a TSpriteDocument, give that to a TStepReplay, and call playJournal with a callback that hands each step to TStepReplay::apply. I'm calling playJournal instead of looping over the reader's records myself because it is what recovery itself does, including stopping at the first step that doesn't fit. That is the behaviour I want covered. The input already sits in a file (input.path()), so replaying from the path costs nothing extra.

The checks come from what recovery promises. First, the result's read is complete exactly when stoppedBecause is empty, so every early stop carries a reason. Second, after replay every sprite at index i has ID i + 1. Third, any image present has exactly 32 × 32 pixels, since all base sprites are that size. Fourth, a sprite with no image must be marked isDUmmy. The base already satisfies all of these, so any failure comes from a step. I'm deliberately not checking the sprite count: adding or removing sprites is legitimate, and numbering in order is what matters.

The edge cases are a refused or empty journal, which should replay nothing and leave the base untouched, and a journal that stops partway, which must still leave the sprites consistent. I'll run replay after the existing read checks, so a read failure is reported first. The file needs includes for memory, recoverySteps, spriteDocument and TSpriteFile. Whether playJournal fills result.read the same way the reader does still needs a look.